The widget and workspace test code is hard to read. Nearly every string, from file names and bundle ids to accessible names, label texts and process arguments, is wrapped in QStringLiteral or QLatin1String. That turns simple one-line checks and argument lists into multi-line blocks, and the real test values get lost in the wrapping. I want the tests to use plain string literals wherever the build already accepts them, so they read like the values they check. Behaviour must stay the same, and every test must still compile and pass.

In this test file the harness and the test slots build most strings through a Qt wrapper. The temporary hosts file and configuration path go through dir.filePath(QStringLiteral(...)). The card lookup compares against QLatin1String("websites"). The empty-list check compares the label text against QLatin1String("No entries yet."). The test slots pass QStringLiteral values to addWebsite, addAppBundleId and setText, and to the expected sides of QCOMPARE. None of this wrapping changes what is tested. It only adds noise, and in places a comparison has to wrap across two lines.

This works only because the project probably does not define QT_NO_CAST_FROM_ASCII, so a const char* converts to QString implicitly. The helper files nearby already rely on that, for example dir.filePath("hosts") in another test. So I can drop the wrappers and pass bare literals to the same functions. I am choosing plain literals over a shorter alias such as the u"..."_s literal, because a bare literal is what the code already mixes in, and it needs no extra using-declarations. The values are ASCII, so nothing changes from the text conversion. The small compile-time gain from QStringLiteral means little in test code.

A few spots need care, not a mechanical swap. The expression `onButton ? QString() : "org.example.Chat"` mixes a QString with a char array. That should still resolve to QString, because the conversion runs only one way, but I want the compiler to confirm it. The accessible-name check becomes "Remove " + before[row], which relies on the operator+ overload taking a const char* and a QString. The comparisons `which == "websites"` and `label->text() == "No entries yet."` use QString's operator== against const char*. Those depend on the same implicit conversion.

The bigger question is QCOMPARE with a QString on one side and a string literal on the other, as in the remaining-label check and the trash-button name check. Whether qCompare accepts mixed types, and still prints both values readably when a check fails, depends on the Qt version in use. I need to build and look at a failing message before I rely on it everywhere. The QStringList{...} expectations are already built from bare literals, which is a good sign but not proof.

The same cleanup belongs in the sibling test sources, so the style stays the same across the suite. That means the application window test, the end-to-end runner's process arguments, the workspace fixture's Xvfb and dbus-daemon setup, the deferred-workspace test, the hosts-file tests and the kBegin/kEnd constants. Some wrappers have to stay. Where .arg() is called on the literal, it needs a real QString object. Where the value comes from a build-time macro such as TARNHOLLOW_END_TO_END_SCRIPT or TARNHOLLOW_EXECUTABLE, I will probably keep QStringLiteral too. Inside braced argument lists for QProcess, bare literals should convert to QStringList elements, and "--config-file=" + config also relies on operator+.

There is no new behaviour to test here. What matters is that every touched test still compiles and passes unchanged. That includes the Enter-key case that leaves the field text in place, the trash-button naming and the count of named controls, the remaining-time label, and the tab order. I also want one deliberately broken comparison, checked locally, to make sure a mixed-type QCOMPARE still shows the actual and expected strings when it fails.